Every Qt widget test file carries its own copy of the same gtest environment. That environment forces the offscreen platform and creates a QApplication for the whole run, and only the program name differs between files. Any fix to that setup has to be made in several places. The setup should live in one shared place that each test includes.

Right now this push-button test file defines an anonymous-namespace QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds static argc/argv with the name "pushButton_test", and news a QApplication. TearDown deletes that QApplication, and a namespace-scope variable registers the class through AddGlobalTestEnvironment. The window, side-window and LED-display tests carry the same block; the window one is in orvane::testing and uses an inline variable. I'm moving it into a shared qtApplication.h that each file includes.

The header probably needs a single inline registration so that one process never ends up with two QApplication instances, even if several sources link into one binary. The per-file argv name goes away, and that should be harmless unless some test reads the application name, which I still need to check. The offscreen default must stay as it is, so CI keeps running headless. Nothing new needs testing beyond the existing widget tests still constructing widgets and passing. The build also has to find the header on the test include path.